The region drawing window does not look or behave as it should when it opens. Its left panel is laid out for the main window's face at 8 points, but the window does not use that face, so the panel's controls can come out misaligned or clipped. Separately, a size saved on a larger screen gets shrunk to fit a smaller one, so the user's chosen size is lost. The window should open in the right font and keep its stored size. It should be centred on its owner and kept on screen where it fits. Where it is too big for the screen, its top-left corner, with the menus and the lists, should stay visible.

Right now FormCreate builds the window size from the owner's size, overridden by project_.RegionWindowWidth and RegionWindowHeight when those are positive. It then bounds that size to the available geometry of the owner's screen, or the primary screen, and expands it to kMinWidth by kMinHeight. It centres the window on the owner and clamps the top-left so the whole window lies within the desk rectangle. The font is never set, so the window takes whatever font it inherits. The left panel's layout assumes the main window's face at 8 points, which is probably where the crowding comes from.

For the font, I copy the current font, set its family to UiFontName() from tools/FormFonts.h and its point size to 8, and apply it with setFont early in FormCreate. That happens before the panels and menus are built, so they inherit it. Setting the font on the window rather than on each panel keeps the menus and lists consistent with the panel.

For the size, I drop the boundedTo(desk.size()) step and only expand to the minimum. Shrinking on open quietly replaces the stored size with the smaller screen's size. If the size is saved back on close, which probably happens but I still need to check, that shrink becomes permanent. Placement then needs care. The old clamp used std::max to avoid an inverted range when the window was bigger than the desk. I replace it with one small rule for each axis. When the length fits in the room, clamp the start between the desk's low edge and low plus room minus length. When it does not fit, take the larger of the centred start and the low edge. An oversized window therefore runs off the right or bottom, never the left or top, so the title bar, menus and left panel stay reachable. The desk fallback of 0,0,1024,768 and the owner-or-desk centre stay as before.

Edge cases: a window exactly as large as the desk gives a clamp range of a single value, which is fine. A centre left of the screen with a small window still snaps to the left edge. A test should pin down three things. First, a stored size larger than the screen survives unshrunk. Second, an oversized window's top-left lands at or beyond the desk's top-left. Third, a fitting window is wholly inside the desk. It should also check the window font's family and its point size of 8.